The short-message table repeats boilerplate that the pop-message and department-name tables also carry. Each one creates records with the same size check, binds its column list, looks rows up with a dynamic_cast, keeps a private cast helper and its own copy of the roles, and handles received messages the same way: reject a failed decode, skip keys out of range, store the rest. A fix to this handling has to be made in every table. The short-message table should hold only what is specific to it, with encoding, decoding and stored rows unchanged.

Right now CShortMsgTb derives from CDBComTb and keeps its own m_roles next to m_kind. It defines CreateRecord, which returns nullptr when the requested size is above CShortMsgRec::kSize and a fresh CShortMsgRec otherwise. It defines BindColumns, which calls AddColumns with shortmsg_columns::kColumns. FindMessage is a dynamic_cast over FindRecord. A file-local AsShort helper does the const cast for EncodeRecord and GetDescText. DecodeReceived decodes the message and returns false if that fails. It returns true without storing when the number is below GetMinKey or above GetMaxKey. Otherwise it calls StoreReceivedRow with a lambda that sets the text, the label width and the derived name.

None of this is specific to short messages. CPopMsgTb and CRuxDeptTb carry almost the same code: the same CreateRecord shape, the same BindColumns, the same dynamic_cast lookup, their own AsPop and AsName helpers, and in the department table the same decode, range-check and store sequence. The work here is to move CShortMsgTb onto the shared row-table base that those tables are also moving to, CScaleDataRowTb. That base takes the roles in its constructor, exposes them through GetRoles(), and probably owns record creation, column binding, FindRow and AsRow for the row type. FindMessage becomes a thin call to FindRow, and the m_roles uses in EncodeRecord, EncodeKeyRecord and DecodeReceived become GetRoles(). I keep FindMessage under its old name so callers are not touched.

For receiving, I want StoreReceivedMessage to take the optional decode result as it is. It should do the failure check and the key range check itself, then hand the decoded text to the lambda. The lambda's behaviour stays the same: set the text, set the label width from the site's setup, build the name from the text, and return CShortMsgRec::kSize. It uses the text it is given rather than reaching back into received. I could keep StoreReceivedRow and leave the two checks in each table. That would still leave the same three lines in every message table, and those lines are the part most likely to drift. With the checks gone from this file, the ReceivedRows include is no longer needed.

DecodeRecordType10to12 currently only forwards to DecodeReceived, the same as DecodeRecordType9. I plan to drop the override, but only if the base's default for types 10 to 12 still ends up in DecodeReceived, or calls DecodeRecordType9. I need to check that before relying on it. If the base default rejects these types or does nothing with them, short messages from those scale families would quietly stop being stored.

The edge cases are the ones the old code handled by hand. A failed decode must still return false. A decoded number outside GetMinKey and GetMaxKey must still return true without a write. GetMinKey and GetMaxKey must still dispatch virtually, because CPopMsgTb overrides them based on the roles. Record creation must still reject a size above kSize, so I need to confirm the base uses the row type's kSize for that. AsRow must return null for a record of another type, so that EncodeRecord still sets out.length to zero and returns false, and GetDescText still returns nullopt.

Tests should cover: a message received from a type-9 and from a type-10 to 12 scale is stored with its text, label width and name; an out-of-range number returns true and leaves the table unchanged; a malformed payload returns false; FindMessage finds a stored row; EncodeRecord with a foreign record type returns false with zero length. Encoded bytes for a known record should match what the current code produces.